The error record that every daemon method returns gets described with the snake-case rename rule, like every other record. Its declared field names (code, message, hint, account) are already its exact wire keys. The generated type description should therefore show no rename rule for this record, so that the description matches what actually goes over the wire.

Today the record_decl for TunnelError builds a json::record with its name, the error module and its doc, then attaches its four fields. Nothing marks it as different, so it takes the type head's default. In the type head, the rename_rule flag defaults to true, which means the record is described with the snake-case rename rules for fields and variants. For this record that description is wrong. The field names are the wire keys as written, and the error record is the case the TypeHead comment names as carrying no rename rule. The fix is to turn the flag off for this one record at its declaration. Renaming the fields or special-casing the record in the description writer would be the wrong place for it.

The builder needs a call that clears rename_rule, probably called without_rename_rule. I'll add a short comment explaining why this record opts out. The field list itself stays the same. A test should pin down that the described TunnelError carries no rename rule, that the other records still carry one, and that the wire keys are unchanged when the record is encoded and decoded.